Work sent to the engine's UI thread travels in one fixed task record whose fields (an input record, a surface header, a text copy, a timestamp) suit only today's callers. Every new kind of UI work has to widen that record. Nothing stops a reader or writer thread from handing the engine a task while it shuts down. A failed UI-thread check reports only a generic name, and a delayed post gives no sign of failure. I want any UI-thread work to be postable as a closure with a name, and I want posting closed cleanly before `cef_shutdown`.

Today each post goes through `CreateUiTask`, which allocates a `UiTask`. The struct is public so that callers can fill `posted_at`. It holds a plain `UiTaskBody` function pointer and private copies of an `InputRecord`, a `SurfaceHead` and a `std::string`. The body then reads those copies on the UI thread. `PostBuiltUiTask` hands the task over and drops it itself only when `cef_post_task` is missing. `PostDelayedUiTask` takes just a head and throws away the engine's answer. `TaskExecute` calls `RequireUiThread("UI task")`, so a wrong-thread report cannot say which work it was. The text copy also needs its own try/catch and OOM path.

The deeper need is at shutdown. Posts come from reader, writer and UI threads. If one of them calls `cef_post_task` while `cef_shutdown` runs, or after it, the engine receives a task it may never run. The engine's own shutdown releases anything still queued. So I want a point, called on the UI thread before `cef_shutdown`, after which every post is refused. That call must also wait until no post is partway through. An atomic flag alone can't give that: a thread could pass the check and then call into the engine after the flag flips. So I'll use an SRW lock. Every post holds it shared across both the check and the engine call. `StopUiTasks` takes it exclusively and sets `posts_stopped`. When it returns, no thread is inside a post. SRW locks aren't recursive, so `StopUiTasks` must never run from inside a post. That holds if it is called only from the shutdown path.

For the payload, I'll replace the typed fields with a `std::function<void()>` plus a `what` string literal. The task struct becomes private to this file, with the `cef_task_t` still first. `MakeTask` creates it with one reference, and `UiTaskName` exposes the name for diagnostics and tests. A closure owns whatever it captures, so the rule that posters may reuse their buffers at once still holds, and the special text-copy OOM path goes away. The rule that callers must not capture an engine reference belongs in the header comment. Any copying of captures happens at the call site, before the value reaches `PostUiTask`.

Both post functions become `noexcept` and return whether the engine queued the task. Ownership of the single reference passes to the engine whether it queues the task or refuses it. The only cases where no task is made are these: the post function is absent, posts are stopped, or allocation fails (logged through `RecordOutOfMemory(what)`). In none of them is there anything to release, so `Drop` disappears. A null `work` still executes as a no-op and is freed normally. The latency probe needs a small helper, `PostLatencyProbe`. It returns early without a post function, so no time is spent reading the clock, and otherwise captures the `QpcNow()` stamp in the closure.

Everything built on the old interface has to move. That covers callers that passed bodies and copies, anything that referenced `LatencyPing` or read task fields, and the link tests' fake post function. Those tests now identify tasks by `UiTaskName`, keep the tasks, and run them on the test's own thread, releasing only latency probes immediately. Wherever engine shutdown happens also needs a call to `StopUiTasks` before `cef_shutdown`. That caller still needs a look.

The unit tests should pin down several things. The reference-counting contract needs checking on a posted task, including that it runs its closure and reports its name. A task with no work should run as a no-op and still be freed. A refused post should return false, with the engine owning the release. Without a post function, nothing should be made. A delayed post should return the engine's result. After `StopUiTasks`, both post functions should return false without ever calling the engine.